The record of one crawled address, together with its technical audit findings, is defined inside the storage layer. So the crawl code, which only builds and hands on these rows, has to depend on the database side just to name a plain data type. That coupling is backwards and makes the crawler harder to reuse and test apart from storage. The row and audit types should live in their own neutral home that both crawl and storage can use. Crawl behaviour, row contents and their JSON form must not change.

Right now the page analysis code spells the row type as store::CrawlRow and the audit as store::TechnicalAudit everywhere. accessibility_issues and indexability take the row by const reference. collect_links and analyze_page_document bind a mutable reference to out.row. analyze_page_document and check_page_grammar bind a reference to row.audit. append_page_row moves the analysed row, optionally through ctx.classify, into a std::make_shared<const store::CrawlRow> and pushes it onto ctx.rows. None of these functions care about persistence. They only fill in fields such as robots, language, size_bytes, carbon_estimate_grams and the audit's issue lists. The dependency on the store namespace is purely a naming one.

I'm moving both structs into a quillon::records namespace with a header of their own. That header describes the record's fields and its single JSON form: all 35 camelCase keys written in declaration order, 12 keys required on read, and arrays of 14 to 35 values also accepted. In this file the work is a straight rename at each spot where the types are named. Nothing about how fields are computed changes. The noindex checks in indexability, the nofollow check in collect_links and the carbon estimate formula all stay as they are.

I could leave a using-alias in the store namespace so that no call site has to be touched. I'd rather not. An alias keeps the crawl code apparently tied to storage and leaves two names for one type, which is the confusion I'm trying to remove. Renaming at the use sites makes the new dependency direction obvious. Some aliases may still be worth keeping briefly elsewhere if a large caller can't move at once, but the crawl code should name records directly.

The rename has to be consistent across everything that shares these types. The sibling crawl files have to move too: share_rows and copy_rows, append_row, connection_error_row and redirect_row. The element type behind ctx.rows and SharedRows has to become a shared pointer to a const records::CrawlRow, or the make_shared calls won't convert. The classify and publish callbacks in CrawlContext take and return rows, so their declarations probably need the new name as well; that still needs a look. Storage code that reads and writes rows, and the command layer that parses them, will have to include the new header and use the new namespace. The includes in this file probably need to point at the records header rather than at storage.

Since behaviour should not change, the main check is that everything compiles and the existing crawl tests still pass. I'd also want an end-to-end test that runs real crawl jobs against a local site whose pages answer slowly. It should go through the dispatcher, write rows to the real SQLite file and restore them at start-up. That exercises rows crossing from crawl into storage and back. It should pin down that the stored rows are what analysis produced, and that the JSON written for a row reads back into an equal record.